The sequence effect still sets its draw colour with a direct fixed-function OpenGL call and pulls in the GL header. Other effects are moving their GL state calls behind a shared renderer. This effect should do the same, so that no effect code depends on raw GL and the backend can be swapped or tested in one place.

Right now SequenceEffect::render calls place(time) and returns early if it fails. Otherwise it calls glColor4f with white and alpha.valueAt(time), draws a textured quad over the full texture, and calls endDrawing. That glColor4f is the only reason the file includes <GL/gl.h>. The other effects I'm converting, like BitmapBlurEffect and FadeStandardEffect, now go through render::current() and its color method. So here I drop the GL include, include render/Renderer.h, and set the colour through render::current().color with the same four values.

There's a single call, so I won't keep a local renderer reference the way the loop-heavy effects do. The behaviour has to stay the same: the colour is set only after place succeeds, and the alpha still comes from the parameter curve. A test with a recording renderer should check that color gets white plus the alpha at the given time, and that nothing is recorded when place fails.